The fuzz targets only exercise the readers and formatters in isolation. Nothing drives the program's whole interactive dialogue, where typed answers pick series and make corrections before a corrected copy of the data is written. Bugs there go unnoticed, such as a correction that spills a series outside its own rows of the table, or a written file that no longer reads back. I want a fuzz target that feeds arbitrary typed answers to the full program over a fixed data file, with nothing actually plotted. After each input it should confirm that every series stays in its own rows and that any corrected file reads back with the same number of series.

Today every target builds a `Run`, which writes the input bytes to `dataPath()`, attaches the console to a script, and opens the file on `DATA_UNIT`. The destructor removes that file and its `_COR` sibling. The checks afterwards are per-reader. `checkTable` walks every cell of each column one float at a time and memcmps it against `MISSING` whenever the row falls outside the series' first and last years. No target runs `ringex::MAIN`, so the code that applies a user's corrections and writes the corrected file is never fuzzed.

To reach that code, the bytes have to become the typed answers rather than the data. The data then becomes a fixed file that I build once. It holds three Tucson-style series: one that fills all `MAXYR` rows, a six-year one starting in 1990, and a four-year one starting in 1000. Each ends with the 999 terminator, and the first line of each series is sized with `decadeCount`. Together they cover a full column, a short series late in the table and a tiny one in the middle. Those are the places where an off-by-one correction would most likely write outside a series' rows.

The first typed answer is the file name. A name that begins with "/" ends the run, so I can't hand the program an absolute temporary path. The file has to sit in the working directory under a relative name, and I make it unique with the pid. That means `Run` needs an optional path that defaults to `dataPath()`, kept in a member so the constructor and destructor agree. MAIN also probably writes a `_DATA.PLTS` file beside the input, so cleanup removes the bare name, `_COR` and `_DATA.PLTS`. Plotting must not touch a real device, so I install a `PlotLib` whose overrides all do nothing, and clear it with `usePlotLib(nullptr)` when done. I reset `t.NC` to 0 first, so that a run which never reads anything skips the table check instead of checking the previous input's table.

After MAIN ends, I check the table with `checkTable` if any series were read. If a `_COR` file exists, I reopen it on the data unit, set `DTYPE` to "MR" and call `READALL`. That call must not end the run, and it must give back the same `NC` as before. This pins the two properties I care about: corrections stay inside their series, and the corrected output is well formed.

This target calls `checkTable` on every input over 2000 rows, so the per-cell loop becomes expensive. I replace it with two memcmps per column against a static vector of `MAXYR` missing values, one for the rows before `from` and one for the rows after `to`. Either length may be zero or negative, and the helper treats that as trivially true. The semantics must stay the same. For the column after the last series, I set `from` to `MAXYR + 1` and `to` to `MAXYR`, so the leading check covers all `MAXYR` rows and the trailing check covers none. That matches the old `from = 1, to = 0`, where nothing was skipped. The comparison stays bitwise, so a NaN-like value still fails. The message loses the row number and now names only the series. For a fuzzer, that is an acceptable trade.

The declaration and comment in the header go alongside. The new entry in `targets()` makes the target selectable by name. It is worth confirming that the "/" behaviour and the `_DATA.PLTS` suffix really match what MAIN does.